A bitmap offers no canvas of its own. Callers have to build one and keep it in step with the pixels themselves. After SetSize, SetPixelFormat, SetImage or assignment from another bitmap, any device context made earlier still points at the old pixel memory. Drawing through it then writes to memory the bitmap no longer uses.

The bitmap should hand out its own canvas through Canvas(). After each of those calls, that canvas's device context should draw into the bitmap's current pixels. A copied bitmap must not share the original's canvas.

Today a raster device context draws on whatever buffer BeginDraw returns. For pf32bit and pfDevice that is image_ itself; for the other formats it is a 32-bit copy. The header only promises that this memory stays put while the size and pixel format are unchanged. SetSize, SetPixelFormat, SetImage and copy assignment all replace image_ outright, and SetPixelFormat and SetImage also mark the draw copy stale. Any context selected before one of these calls is left pointing at released memory.

I want the bitmap to own its canvas as a unique_ptr to a TBitmapCanvas, built lazily in Canvas(). I am not exposing a free-standing canvas for callers to refresh themselves, because the bitmap is the one that knows when image_ changes. A private Reallocated() helper re-selects the pixels whenever a canvas exists, and each call site that swaps image_ calls it. That covers SetSize on both its empty and its resized paths, SetPixelFormat, SetImage, and operator=. Canvas() also re-selects the pixels on every later call, so code drawing straight through Canvas().Handle() only needs to call Canvas() again after changing the bitmap. The header comment should say exactly that.

Because the header only forward-declares TBitmapCanvas, the default constructor and destructor have to be defined out of line in the source file. The copy constructor leaves canvas_ empty, so a copy builds its own canvas the first time one is asked for. I still need to check that TBitmapCanvas's constructor takes a TBitmap& and that it provides SelectPixels. I also need to check whether any move operations exist that would bypass Reallocated.

Tests should draw through Canvas().Handle() after SetSize and after SetPixelFormat to an indexed format, and check that the pixels land in the new image. They should confirm that shrinking to zero does not crash a live canvas, and that a copied or assigned bitmap draws only into its own pixels.